When the ECG cannot tell which way its QRS complexes point, the beats it finds may be wrong, yet the human report prints the heart rate figures as if they were reliable. The report should say, just above the heart rate section's figures, how many epochs with a heart rate have doubtful R peaks, and still print the figures after that. A reader needs this to judge how much to trust the heart rate.

Today the heart rate section of the human report has only one caveat: if no R peaks were found, it prints the no-R-peaks line and stops. Otherwise it goes straight to the column header and the figures. It never checks whether the beats behind those figures can be trusted. The recognition tables now hold a per-epoch doubtful flag for the R-R table, returned by ECGDoubtful(). So in OutputHeartRate I count the epochs from BedInEpoch to BedOutEpoch whose ECG value is nonzero, and among them the ones flagged doubtful. If any are doubtful, I print a resource string with %1 and %2 replaced by those two counts. I do not drop or hide the figures, because the rate can still be right and the reader should get both the numbers and the warning. I guard the epoch index against the size of the doubt vector, because the table may be shorter or empty. Epochs without a rate are left out of both counts, so the fraction describes only the figures actually shown.

The test fills a whole night and clears every flag, then checks that no "The R peaks" line appears. Next it flags three epochs and checks that the line right after "Heart rate\t(during TIB)" starts with "The R peaks of 3 of the ", and that the MeanHR(BPM) line is still printed.